Runklv and klvadmin decide whether a run's maker has ended by looking up its process ID and start time in /proc. A maker in another PID namespace, or one with a different view of /proc, looks dead. Its live runs are then removed by runklv or reported as left behind by klvadmin. Every process should judge a maker's liveness the same way, however it sees other processes.

Today runMakerState(maker) checks the machine name and boot ID. It then compares ProcessStart(maker.pid) with the recorded start time. That only works when the checking process sees the maker's PID in its own namespace. A containerised runklv records a PID that names nothing, or some other process, on the host. The host then deletes runs that are still in use. I could try mapping PIDs across namespaces, but nothing visible from /proc proves it. A lock on a file is different: every process that can open the file sees it the same. It also drops when the process dies, kill -9 included. So each maker will hold an OFD owner lock on a file in the data folder, named after its RunMaker fields, with unsafe characters sanitised. The new runMakerState(maker, dataDir) overload means running when the lock is held or cannot be tested, and ended when the lock is free. Runs recorded before makers held a lock have no lock file, so they fall back to the /proc check.

Ended makers leave their lock files behind, so they need a forget step. It unlinks the file only when the lock is free. Callers should invoke it only after all of that maker's runs are removed. The removeLeftOverRuns and klvadmin LeftOverRuns callers both switch to the data-dir overload. Where runHoldMakerLock gets called at startup still needs a look. A test should fork a child holding the lock of a maker with an unreachable PID. It should check that the maker counts as running and that forget keeps the file. After the child exits, the maker should count as ended and forget should remove the file. It should also cover the lockless fallback cases.